The OBJ parser benchmark checks "ours / tinyobjloader" against a hard-coded 1.0 ratio limit, so the parse-speed target lives only in this file. The project's performance targets should be defined in one shared place, so they stay consistent and are easy to find and change.

Right now main passes runBenchmarksWithRatios three BenchRatio entries, each with a literal limit. The 500,000-triangle comparison of BM_OurParser/500 against BM_TinyObjLoader/500 uses 1.0. That number is the project's stated target for parsing OBJ against tinyobjloader, not a local tuning value. The shared benchmark header is about to gain named targets, OBJ_PARSE_TARGET among them at 1.0, so this entry should use that constant rather than repeat the literal. Otherwise the two could drift apart.

I leave the other two limits as literals: the string-stream ratio at 1.0 and the 10x-corners scaling bound at 12.0. Those are sanity bounds for this benchmark only, not project targets, even though the stream one has the same value. Since the constant equals 1.0, behaviour does not change. A test should confirm that the parser ratio is still checked against 1.0 and reported as met or missed as before.